The row cache reads rows from the file a block of keys at a time and keeps a bounded number of bytes of blocks. Both sizes are fixed: blocks of kBlockKeys keys and kBytes bytes. A test with a few dozen rows therefore fits in one block and never makes the cache evict, reload or cross a block boundary, so those paths go untested. Tests need a way to make stores opened from now on use small blocks and a small byte bound, and a way to put the defaults back.

Today RowReader uses a file-local blockStart(key) that rounds a key down to a multiple of RowCache::kBlockKeys. The rounding is written so that negative keys land on the right block too. The same constant bounds the key range bound into the rows query and the list queries, sizes each Block's columns, and limits the fast check in find against last_. readAll stops starting new blocks once bytes_ reaches RowCache::kBytes, and takeBlock evicts the oldest blocks while bytes_ exceeds kBytes. Both are compile-time constants, so no test with a handful of rows ever exercises eviction, reloads, or a read that crosses from one block to the next.

I want these sizes to become values each RowCache holds. I'll give RowCache a blockKeys_ and a limit_, set in a new constructor. blockStart moves onto RowCache as a member that uses blockKeys_, with the same double-modulo form, so negative keys still round down. Every place in RowReader that used kBlockKeys or kBytes then goes through cache_: the query bounds in load and finishBlock, the range check in find, blockStart in forget, readAll and find, and the byte limit in readAll and takeBlock. Block's constructor takes the key count, and takeBlock passes blockKeys_ when it makes a new one.

I could make the constants mutable statics read on every use. I reject that, because changing them while a store is open would leave existing blocks with keys the new block size splits differently. Instead the constructor copies two process-wide atomics, gBlockKeys and gCacheBytes, which RowCache::setSizes writes. So a change only affects caches made afterwards, and an open store keeps consistent sizes for its whole life. The atomics matter because tests may open stores from other threads; a plain global would be a data race. The defaults stay kBlockKeys and kBytes, so production behaviour is unchanged.

There are edge cases. A limit of zero means takeBlock evicts every block except each reader's last_. That is the "no room beyond the last block read" case the testing comment describes, and readAll then starts no block at all. A block of one key must also work: blockStart returns the key itself, and the range checks are half-open. The spare_ reuse in takeBlock hands back a Block whose columns were sized at construction. That still holds, because every block of a given cache has the same size. setSizes does not validate its input, and blockKeys of zero would divide by zero. This is a test hook, so I'll leave that to the caller, but the header comment should say the sizes are for tests.

Elsewhere, the header needs the constructor, setSizes, blockKeys(), blockStart and the two members. The testing namespace gets limitRowCache(blockKeys, bytes) and a no-argument form that restores the store's own sizes. Those probably just forward to setSizes, and that needs a look in the testing source. The test fixture's TearDown must call the no-argument limitRowCache so that one test's sizes don't leak into the next.

The tests should run the same write, read, change and reopen sequence under several sizes: the defaults, blocks of 1, 2 and 5 keys with no room, and blocks of 3 keys with a small byte bound. Each run should compare against a reference store written with the defaults. A second test should use blocks of two keys with nothing kept. It checks that rows read again after another connection commits still show the instance's version until a refresh, including a row that shares a block with one we changed, a row held by a handle, and a deleted row.